When root runs an installed copy of the game, the data files end up next to the executable in a system program folder such as /usr/bin or /usr/games. A package update or removal would then lose them. An installed copy should always keep its data in the user's folder, even when root runs it.

Right now ChooseDataFolder returns ExeFolder whenever CanCreateFileIn succeeds, which means it can open a QTemporaryFile probe there. For an ordinary user that check fails under /usr, so a packaged install falls back to UserFolder. Root passes the probe, though, and its files land among the system's programs. Writability is the wrong signal in that case, so I'll add a check on the folder's location that runs before the probe. The location rule covers /usr and anything below it, /bin, /sbin, and Flatpak's /app. I'll match on the canonical path so that a symlinked /bin that resolves into /usr is caught. If canonicalPath comes back empty, as it does for a folder that doesn't exist, I'll fall back to cleanPath. A match must be exact or followed by '/', so a path like /usrlocal doesn't match.

The header comment for ChooseDataFolder needs to describe the new rule. The parameterized folder test should pin /usr/bin, /usr/games/ with its trailing slash, and /bin as cases that must not return ExeFolder. Running those tests as any user exercises the new path, but only a run as root shows that the path is needed.